Every call on a connection allocates a fresh buffer for the incoming record and a fresh one for the reply, and both are thrown away once the call finishes. With large records or replies, around a megabyte, this is slow: each new buffer pays a page fault for every 4 KiB as it fills, on every call. A connection that streams many big calls should reuse its memory from call to call and stop paying that cost each time. Memory kept per connection must stay bounded, and replies must stay correct and in order.

Today read_loop makes a new, empty vector for every record, and the worker lambda makes a new empty reply vector, fills it through begin_record, handle_record and finish_record, and hands it to complete(). The worker clears the record, whose storage is freed once the last shared_ptr drops. write_loop takes sent replies into a batch and clears it. Every buffer's capacity is lost each time, so a steady stream of large calls faults in fresh pages on every call.

I want a small per-connection pool of spare vectors, guarded by the mutex that already protects out and calls. take_buffer() pops a spare, or returns an empty vector if none is left, and recycle_locked() clears a vector and keeps it. It drops the vector if it has no capacity or if the pool already holds kMaxSpare (8), which bounds what an idle connection pins. A pool that is global or on the server would also work, but it would need its own locking and would let buffers sized for one client go to another. Keeping it per connection fits the existing mu and frees everything when the connection is dropped.

Buffers come back at three points. In complete(), the record is moved in and recycled, and so is an empty reply, which also covers the case where the handler declined and the reply was cleared. Replies queued for writing come back in write_loop, where the batch size is already taken off calls under the lock. That means complete() needs a new signature taking the record by value, and the worker moves *record into it instead of clearing it. The shared_ptr then holds an empty, moved-from vector, which is fine. Buffers that come from take_buffer() are cleared but keep their capacity. So I must check that RecordReader::next and begin_record work from size and not capacity, and that they append rather than assume a fresh vector. Probably they clear or resize already, but it needs a look. When the connection is closed, complete() recycles the reply instead of queueing it, so nothing leaks.

A test should send many large records over one connection and check that every reply is correct and in order. It should mix in calls the handler declines, so the empty-reply path reuses buffers, and check that the connection still shuts down cleanly. It would also be good to assert that the pool never grows past eight buffers.